The callgrind dump labels in this click benchmark, "input path" and "handler", do not say what each measured loop covers. Anyone reading the dumps has to open the source to learn what was counted. The labels, and the header comment that refers to them, should describe each loop's contents.

The benchmark switches callgrind collection on around each of two loops and dumps each count separately with CALLGRIND_DUMP_STATS_AT. The first loop calls click() N times. The second loop runs a call per iteration and then QCoreApplication::sendPostedEvents(). The dumps are tagged "input path" and "handler", and the header comment quotes those two strings. They are too vague. "Handler" suggests only the slot, yet the loop also flushes posted events, so the label update and repaint are counted too. "Input path" does not say that press, release, the handler and repaints are all included.

My plan is to put the contents of each loop into the dump strings themselves, so the callgrind output explains itself. The header comment should then describe the order (input path first, then the handler alone) instead of quoting strings that will change. The loops, the toggles and the printed summary stay as they are. Any scripts or docs that match on the old dump names probably need a check. No test covers the labels, so a manual callgrind run that shows the new part names is enough to confirm the change.